When an office program opens and reloads a workbook whose records have been set back to values they held earlier, its save can lose changes. If the workbook bytes match a version that was opened or saved before, the save may be compared with that older version instead of the copy it actually reloaded. The user's edit can then be dropped, or changes made meanwhile by other clients can be undone. Each store should be compared only with the workbook it loaded, so the user's edit and everyone else's changes survive, however often records return to the same values.

The existing test for a reloaded workbook runs once. The office agent downloads, locks, another person edits the second record, the agent reloads, unlocks, a further edit lands, then the agent reopens, locks and stores the reloaded copy with its own edit to the first record. The save is compared with the version it loaded, so the first record gets "Dresden" and the second keeps "Kassel 2" and "Ring 2". What no test covers is running the same sequence again once every record is set back to its original values.

I think the cause is how the file system entry picks the base of a store. An entry holds Content and a Hash of it, the entity tag. A workbook generated from records that came back to earlier values can be byte-identical to one produced or saved in the first run. If the base is looked up by content or hash alone, the second run's store can match the first run's stored workbook, which already has "Dresden", "Kassel 2" and "Ring 2". Compared with that, the user's "Dresden" looks unchanged and the reloaded "Kassel 1" and original street look like edits, so they overwrite the newer values. The first run's store must never serve as a base for the second.

My fix is to give each workbook Content that the program generates its own Token, empty for saved content and for the other formats. That separates a generated copy from a saved one with the same bytes, and one generation from another. I prefer this to changing Hash, because the hash is the entity tag clients see and should still follow the bytes. Where the base is looked up and where entries are replaced on store still needs a look, so the token travels with generated content and is cleared when content is saved.

The new test repeats the reload twice under a SCOPED_TRACE. It checks that the save returns 204 and that the three values are right in both runs. Between runs it restores the original city and street through UpdateOnPlatform. It then waits 11 seconds, since the files show the reset records only after 10 seconds, so the second run really opens records that came back.